When I drag the file navigator's left edge until it closes, the window manager can restore the old size right after the navigator is unmapped. The navigator then reappears or ends up misplaced. Once it is closed, it should stay closed where it was. The handle should also follow the navigator correctly while the left edge is being dragged.

Right now TFileNavigator::FormResize treats a width of 2 or less as closed and hides the widget. It places handle_ beside the navigator, but only when resizeEvent calls it. If the user drags the left edge shut, setVisible(false) unmaps the window in the middle of the window manager's sizing. The manager may then answer with a spontaneous geometry change that puts the old size back. Also, while sizing the left edge, the new width can arrive before the new position, so handle_ is placed against a stale x. Because nothing reacts to moves, it stays there.

I want to remember the geometry from the moment the navigator closes in FormResize. While the navigator is hidden, any spontaneous move or resize that differs from that geometry gets reverted. A closed navigator should only be sized through setBounds, and those calls are not spontaneous, so they pass through. Filtering only spontaneous events avoids fighting our own code. I also add a moveEvent that calls FormResize, so the handle is placed again once both width and position have arrived.

Edge cases:
- Before the navigator has ever closed, the stored rect is invalid, so nothing is undone.
- When the stored rect equals the current geometry, nothing is undone either, which avoids loops.

A test should check two things. A spontaneous resize on a closed navigator should be reverted. A programmatic setBounds should not be.